The window can only avoid undercut in one way: it raises the pressure angle above the one typed. Users who must keep a set angle, for example to match a gear or housing they already have, need a "Keep Angle" choice that keeps the angle and shifts the profile instead. Each gear then needs a field for its shift, which may be typed or left to be worked out, and it should show the shift a Calculate used. When the angle is kept for a pair in Pitch mode, Centers should accept an existing housing's centre distance and show the distance used.

Today the angle is the only field whose display differs from its entry. `Shown` returns `AngleUsedText()` while results exist and the typed text otherwise. In `Calculated`, every other entry gets its typed text overwritten with the value the run used, and only `Field::Angle` is excluded. Centres is an entry only in Other mode, when the chosen given dimension maps to it. In Pitch mode `ReadOnly` makes it read-only, so a user cannot type a housing's centre distance. Nothing in the model knows about keeping the angle, and it holds no shift text.

The calculation side is gaining an `AngleChoice` and, when the angle is kept, a `ShiftedGears` result. The model has to follow it. I add `ChooseKeepAngle`, which builds the new modes and goes through `Select(modes, pair_)`, so a mode change probably gets the same handling as any other selection instead of its own path. For showing and hiding, two `ShownWhen` values are added. `KeepAngle` covers the shift fields. `KeepAngleInPair` covers the second gear's shift field, which appears only when the angle is kept and a pair is chosen.

Centres needs one rule that `IsEntry` and `ReadOnly` both check: `TakesHousingCentres`, true for angle kept, Pitch input and a gear pair. Both switches already put Centres in the group with BlankDiameter, Pcd and RackPitch. I give Centres its own case that returns early when the rule holds and otherwise falls through to the shared code. That keeps its old behaviour in every other mode. Centres in a housing also has to behave like the angle: the field shows what was used while results exist, and the typed text returns when they go. Otherwise `Calculated` would overwrite an empty Centres (meaning "work it out") with the computed distance, and the user's choice would be lost. So I put the angle's special handling into `ShowsUsedValue` and use it in `Calculated` and in `Shown`. In `Shown`, the angle keeps its own `AngleUsedText` branch. Centres reads the result's `texts` entry and falls back to the typed text when results are missing or that entry is empty.

The shifts get their own pair of strings in `typedShift_`, not slots in the field arrays, because they are not `Field`s. `TypeShift` stores the text. It empties results and renews only when the angle is kept, because a Raise run never reads a shift. One subtlety is the no-change check. It must skip only when the text equals both the stored typed text and what the field shows. If the field shows a used shift that differs, typing the same text as before is still a change and has to clear the results. `ShownShift` returns the used shift while `results_->shifted` exists. For the second gear it does so only if those results were for a pair. In every other case it returns the typed text.

The shift is formatted by `ShiftFieldText`, which uses `WriteNumber(shift, 0, 3)` and strips the leading spaces. This matches the three decimals the calculation uses in its warnings.

Tests should check the following. Centres is an entry and not read-only under Keep, Pitch and pair, and it stays read-only under Raise, under a single gear, or in Other mode without Centres given. Centres shows the used text while results are present and goes back to the typed text, possibly empty, once they are cleared. `Calculated` no longer rewrites the typed Centres in that mode. `ShownShift` shows the used shift for each gear, and the second gear shows the typed text when the results are for a single gear. `TypeShift` clears results when the angle is kept, leaves them alone under Raise, and treats retyping over a different used shift as a change.